Test fixtures set environment variables such as ZARN_APPDIR and never put them back. The value leaks into later tests in the same run, so results can depend on test order. Each test should leave the environment exactly as it found it.

Today this catalog fixture's SetUp calls qputenv("ZARN_APPDIR", ...) with the path of its temporary directory. TearDown resets FDM and DM but leaves the variable set. Once the QTemporaryDir is deleted, ZARN_APPDIR points at a directory that no longer exists, and any later test that reads AppDir without setting it inherits that path. Other suites have the same problem with ZARN_DRIVES, ZARN_RUNTIME_DIR and SDL_AUDIODRIVER. Some of them call qunsetenv in TearDown, which wrongly assumes the variable was unset before. A few save the old value and restore it by hand. That hand restore is skipped when an assertion returns early.

I want one shared guard that records the prior value, or its absence, the first time it sets a variable, and restores it. It should restore on explicit Restore() and also in its destructor, so an early exit still cleans up. I make it a fixture member next to FDir and call FEnv.Restore() in TearDown, after the DM objects are gone. The guard is declared after FDir, so it is also destroyed before FDir.

The other suites need the same treatment. UseDrivesIni has to take the guard as a parameter. Scoped uses in single tests become const guards.

A test should check that a variable that was unset before SetUp is unset again after TearDown, and that a variable that already had a value gets that value back.